The screenshot tour for the Mac app's documentation produces wrong shots. In dark mode the main window is captured in light colours, because the chosen scheme is only stored in preferences and not applied to the running app. The first shot also has a misleading name. The window is pinned hard to the screen corner at 1000×700.

We want each scheme's screenshots to really show that scheme. We want the first shot named for the new main screen. We want the window placed and sized so the captures look clean.

Right now `tour` writes the requested scheme into preferences through `UserDefaults::setMode`, and only then starts `Private_Lumisera_for_MacApp`. What the widgets paint with probably comes from `SharedData`'s live colour scheme, not from re-reading the stored preference. If so, a "dark" tour still renders light, so every dark capture is wrong. My fix is to compute the mode once and hand the same value to both `UserDefaults::setMode` and `SharedData::shared().setColorScheme`. That keeps the stored and live values in step. It also avoids a second string comparison that could drift.

I could instead reload the scheme inside the app at start-up. But that would change app behaviour just to suit a test helper. Setting the shared state directly is narrower. I still need to check that `setColorScheme` takes the `UserDefaults::Mode` type as it is and doesn't need its own enum.

The first shot, taken before `openSetPasscode`, is actually the new main screen, so its name becomes "main-new-" plus the scheme. The passcode shot names stay the same. I'm moving the window off the origin to 32,24 and resizing it to 960×680. That should keep the frame away from the screen edge, and the reworked centring in `ContentView` should still lay out well at that width.

A check should confirm that the dark files really are dark and that the expected file names appear in the output folder.